The helper that runs a command-line D-Bus client against the private test bus lives privately inside the Linux bus-services test file. The org.freedesktop.Application object is moving out of the Linux platform code into a shared shell layer, and its test needs that same helper. It should become a shared test utility so tests outside that file can drive the bus through external clients.

Today runClient sits in an anonymous namespace in the bus-services test. It starts the program with DBUS_SESSION_BUS_ADDRESS set to the mock bus's address. It gives the program 5000 ms to start, then calls waitUntil with 10 seconds so the event loop keeps turning and this process can answer calls back. It returns the exit code, or -1 if the client never started or did not exit normally. The ApplicationObjectTest in that file calls gdbus through it. With the application object moving to shell/application_object.h, that test leaves the file, so the helper cannot stay private to it.

I'll move the helper unchanged into the DBusMockBus source and declare it in the header after waitUntil. I'll forward-declare DBusMockBus there, because the declaration comes before the class. The behaviour stays the same. One thing to keep in mind: if the client is still running when waitUntil gives up, exitStatus and exitCode probably describe no finished process, so that return value is not trustworthy. Then I'll remove the local copy and the application-object test and include from the bus-services test, and update its header comment. The relocated application-object test still needs to be written against the shared helper and should check that Open passes both URIs in one call, while Activate and ActivateAction succeed without opening anything.